The rules for arithmetic and comparison operators are written out several times: once in the general evaluation routine and again in the interpreter's fast paths for numbers and floats. Compound assignments also keep their own operator lists. The copies already differ in shape. The fast path declines some cases, such as dividing by -1 and float equality, and leaves them to the general routine, so every change to an operator has to be made in several places and kept in step by hand. I want one definition of what each operator does that every path uses, with the same results and error messages as today.

The header holds its own copy of the operator rules. It has the wrapping_add, wrapping_sub and wrapping_mul helpers. numeric_result has an if-constexpr chain per operator, and it returns false for integer `/` and `%` when the divisor is 0 or -1. fast_numeric has a comparison lambda that refuses `==` and `!=` on floats, because the general rule for those uses a tolerance. Two hand-written switches map a runtime TokenKind to a template argument: with_fast_operator, and the one inside with_simple_comparison. Meanwhile apply_numbers and apply_floats in the general routine say the same things a third way. They also cover the cases the fast path refuses, such as the most negative number divided by -1 wrapping to itself, `%` by -1 giving 0, and tolerance-based float equality. The executor's compound_operator and compound_for keep yet another list.

I plan one shared operators header. It gives a per-operator kernel for two integers and one for two doubles, each returning a small outcome: a number, a float, a boolean, division by zero, modulo by zero, or unsupported. Next to the kernels go constexpr predicates for operator families and a single dispatcher that turns a runtime TokenKind into a template argument, filtered by one of those predicates. The general routine then maps the outcome to a value or to its error line, keeping the existing messages. The fast paths map the same outcome to a value, and they return false for anything that is not a value. I prefer this to a fourth switch or to making the fast paths call apply_binary: the fast paths must stay inlinable templates, and the kernels are templated on the operator, so they fold away just as the old chains did.

With one kernel, the fast path no longer has to refuse the divisor -1. The kernel will probably wrap INT64_MIN / -1 and give 0 for `%` by -1, as apply_numbers does now. Whether float `==` and `!=` join the fast path depends on what has_fast_path admits. If they do, the tolerance rule, including NaN comparing unequal, comes from the kernel, so nothing changes for the user. Division or modulo by zero still reaches the general routine, since the fast path returns false on those outcomes, so the messages are unchanged. Float `%` by zero still goes through fmod in the kernel, as it does today.

numeric_result and fast_numeric gain static_asserts on is_arithmetic and has_fast_path, so a template instantiated for the wrong operator fails at compile time. with_simple_comparison now dispatches through with_operator filtered by is_comparison. Callers of the deleted with_fast_operator elsewhere in this file still need a look; they should move to the dispatcher filtered by has_fast_path. The general routine probably needs to pass its "mixed" variant of the unsupported-operation message through outcome_value.

In the executor, compound_operator returns a Token by value, built from a shared mapping from the assignment kind to its operator. compound_for picks its handler through the dispatcher filtered by has_compound_assignment. Before, compound_for fell back to the generic compound handler for anything unlisted. After, an unknown kind hits unreachable, on the grounds that the parser only produces the listed tokens. That assumption is worth checking against the parser.

Tests should pin down that the fast and general paths agree for every operator on two numbers, two floats and a mixed pair. The cases to cover are wrapping on add, subtract and multiply overflow; INT64_MIN / -1 and `%` by -1; the "Division by zero" and "Modulo by zero" messages; float division by 0.0; float equality within the tolerance and with NaN; chained comparisons through with_simple_comparison; and each compound assignment, so its handler and its error messages stay the same.